In the live waveform-family tests, the Hameg HM2008 simulator ends its answers with LF then CR. The test connection does not know which model it is talking to, so each answer waits out a time-out. The Hameg test has to pass a 1500 time-out just to get through. The connection should end answers the way its model does, so these tests run without the wait.

The fixture's Connect fills in an InstrumentTaskPrepare with the raw TCP details and adds it to the interface. It never sets prepare.eModel. The connection therefore doesn't know it is facing an HM2008 and probably expects the wrong answer end. Every reply ending in LF CR then waits for the time-out, which is why the Hameg test passes 1500 to Connect. Another harness went the other way and told the simulator's device to end answers with "\n" only. That hides the instrument's real behaviour, so I would rather have the connection learn its model the way the instrument list's connection already does.

I'll set prepare.eModel from the eModel argument Connect already takes. Then I can drop the 1500 from the HM2008 call and its comment. The same gap probably exists in the other harnesses that build a prepare task, so the screenshot test and the run harness should set the model too. The run harness can then lose its SetAnswerEnd workaround. The test should show that the HM2008 refresh still yields CH1, CH2 and POD1 in order, with no extra time-out.